Today form-text can only read a form from a named file and can only print the rendered text to standard output. A user who wants the text in a file has to redirect it. With redirection a failed render leaves a half-written file behind and quietly overwrites whatever was there. Nor can the form come from a pipe. I want "-" to mean standard input, and `-o OUT` to write the text to a file. That file should be written only when the whole render succeeds, and it should not replace an existing file unless `--force` is given. Write failures on standard output should be reported, not ignored.

At present FormTextCommand opens the positional argument directly as a TFileStream and renders it into a TMemoryStream. With --no-header it uses FormBinaryToText, otherwise FormResourceToText. It then calls a local WriteToStandardOutput, which does fwrite and fflush but never checks either result. On an exception it still prints the partial text, reports the error and returns 1. The output has nowhere to go but stdout, the input can only be a path, and a write failure goes unseen.

For input, I read standard input fully into a TMemoryStream through ReadStandardInput when the source is StandardStream, and open a TFileStream otherwise. Buffering everything in memory matches the convert side, which already expects seekable input, and reads of stdin are probably not seekable. I keep the rendering in a small RenderForm helper so the try block stays short. For output, WriteText sends text to stdout through the shared WriteStandardOutput, which checks fwrite and fflush and throws EWriteError with the reason. Any other destination goes through WritePageFile. That function stages a TTemporaryFile and commits it, so a reader never sees a partial file. I could have written the file directly with TFileStream, but reusing the page writer gives atomic replacement for free.

The failure path needs care. The promise of rendering partial text on failure only holds for stdout. With -o, nothing should be written on failure, so the catch branch writes the partial text only when the destination is StandardStream. Without --force, an existing destination throws ECodelumeError naming --force, and that check happens only after a successful render. One open point: WriteText runs outside the try, so its errors, such as an existing file or a failed write, propagate out of the command. I need to check that the top-level handler reports them with exit 1.

The help text has to mention -o. The tests already look for "form-text FILE [-o OUT] [--no-header]". The tests should pin down several things. Piping a form via "-" should give the same text as naming the file. -o should write the file and leave stdout empty. An existing -o target should fail without --force and be replaced with it. A broken form with -o should leave no file behind, while the same form without -o should still print partial text.